The main window knows each secondary window by its concrete class: the options dialog, the language dialog and the about box. Each is a separate member, set through a setter taking three pointers, and each is made and registered for translation by hand in main(). Adding a window means editing every one of these places. The windows should instead be made, translated and found in one place, and the main window should open them by what they are for.

Right now TfrmMain forward-declares TfrmAbout, TfrmCommonOptions and TfrmLang and keeps three QPointer members for them. SetDialogs fills those members and connects TfrmLang::CommandSetsApplied to FillCommandsList. ShowDialog takes a QWidget, casts it to QDialog and calls exec. main() builds each dialog with make_unique, calls options.ReadAll right after the options dialog, registers each dialog with the localizer, and then hands all three to the main window. The ordering rule, that options are read with their dialog, lives only in main(), and a test or tool that wants the same set of windows has to copy it. I am moving the making of these windows into a factory object. It makes them in order, registers each with the localizer, and passes on CommandSetsApplied. The main window then holds a single QPointer to the factory and looks windows up through an enum role. The header forward-declares the role enum with `enum class`, so the concrete dialog headers stay out of it.

ShowDialog has to tolerate a missing factory or an unknown role and do nothing in that case. The menu items should stay inert when no windows have been set, as they are today. The factory deletes its windows in reverse order of making. Tests should check four things. Each menu action opens its own window modally, with the main window as parent. Options are read when the factory is built. Every window is translated when the language changes. Clicking OK in the language window refills lbCommands through the forwarded signal.